The undo log decides whether a step can be undone by checking whether entries exist at native paths, and it does this through helpers that belong to the file-operation code. The file-operation layer is moving to a common file system abstraction that covers both local disks and SMB shares. The undo log should ask that same layer whether something is present, so that its answers agree with what the copy, move and delete code sees, whether the path is on a local disk or a share.

Today `UndoLog::check()` uses `fsExists` to test that each moved entry is still at its current place and that its original place is free. It does the same for each trashed item, checking `trashedFile(item)` and `item.originalPath`. After the moves are undone, the `remove_if` in `undoMoves` keeps only the moves that did not go back, and it also uses `fsExists`. That helper comes from the include for the file-operation paths. The other callers, the folder size counter and the properties form, are switching to `FileSystemFor(path)` and `FileStatus`. So this file should stop depending on that include and use `platform/FileSystem.h` as well.

The smallest change is a file-local `exists(native)` in the anonymous namespace that returns `FileSystemFor(native).exists(native)`. Then the six call sites keep their shape and only change the name. I could call `FileSystemFor` inline at each site, but the double lookup in the lambda would get noisy. The engine now takes a `FileSystemPicker`, and the undo log could take one too. Nothing here needs injection yet, though, so I keep the global picker. If tests need it later, passing a picker in would be the next step.

One thing needs a look. `fsExists` may have used lstat semantics, so a dangling symlink counted as present. I should check that `FileSystem::exists` treats links the same way, or an undo could wrongly say a place is free. A test should cover four cases: a moved file that is gone gives the "entry gone" error; an occupied original gives "place taken"; the same checks work for trash items; and after a partial undo only the moves still pending remain. Ideally each case runs on both a local path and an SMB path.